The idle benchmark reports the program's resident memory and its processor share over the measured window, at 3,000 and 8,000 processes. Those figures depend on the machine, so they can't tell whether a single refresh is efficient or wasteful compared with the bare cost of reading /proc. I want each size to also report the processor time spent per look, set against what one minimal pass over /proc costs the same user on the same machine right afterwards. The goal is that a look costs at most 0.8 of that plain pass. That gives a yardstick that holds across machines.

Today measureIdle starts the real program as the throwaway user, waits for it to settle, and samples its own and its children's clock ticks over the requested number of seconds. It prints RSS, peak RSS and the two processor shares, then returns nothing. The absolute share is the only processor figure, and it mixes the cost of a look with the machine's speed and load. There is no reference for what reading /proc must cost at this process count, so I can't see how close a look comes to the floor.

The floor program already walks /proc, so I'll give it a plain mode. It will read every process's stat and, for the user's own processes, the environment, and report the median processor time of one pass. I run it as the throwaway user so the permissions and the set of processes it can read match what the program sees. I run it right after the idle window so the fleet is the same size. I take a median of seven passes because it is steadier than a single pass or a mean. The benchmark reads the figure from the line the floor prints: it finds "processor " and parses the number after it with atof. If the text is missing or the exit status is nonzero, it reports failure with the error output and the comparison is skipped. The floor could instead run inside this process, but that would be the wrong user and would mix its ticks with the harness's own.

measureIdle will return the per-look cost in milliseconds. That is the own-plus-children tick difference, converted with sysconf(_SC_CLK_TCK) and divided by seconds over the interval. It returns nullopt when the program died at start, so the comparison skips that size instead of printing nonsense. The division is only honest if the window covers whole looks; otherwise a phase that happens to catch one extra refresh inflates the figure. So I'll add kInterval, 30 seconds to match the default interval the header names. I'll also reject any --seconds that is not positive or not a multiple of it, exiting with status 2 and a message, as the other argument errors do. The default of 60 passes that check.

compare prints both figures and their ratio against the 0.80 goal. It does nothing if either side is absent or the plain pass is zero or negative, so it can't divide by zero. I flush stdout after measureIdle prints, so its line comes out before the floor's output in the right order.

The floor has to exist where the user can run it. I'll install it through user.install from the directory of the running binary, found via /proc/self/exe, on the assumption that it is built beside this benchmark. That assumption probably holds for build/bench but should be checked in the build files. The header comment also gets a paragraph defining the per-look measure and its goal.

To test it, run with --seconds 45 and --seconds 0 and check both are refused with exit status 2. Run the default and check that each size prints the floor's line followed by the per-look, plain-pass and ratio line. Check that a floor failure prints the failure message and skips the ratio line for that size without aborting the run.